Every class spells out its own name by hand in a className() override, and some also hand-write isKindOfClass(). Runtime type names then drift from the real class and hierarchy, and every new subclass has to remember this boilerplate. TwoInputShaderFilter should report its name and parent through the shared class-declaration mechanism.

Today TwoInputShaderFilter returns the literal "TwoInputShaderFilter" from an inline className() override. Nothing ties that string to the class or to its parent ShaderFilter. The same hand-written pattern sits across the gpu filters and the ui controls, and the ui ones also hand-roll isKindOfClass(). Being copied by hand is what lets it drift. The project already has TN_OBJECT(Class, Base), and ShaderFilter, CropFilter and the rest are moving to it. I put TN_OBJECT(TwoInputShaderFilter, ShaderFilter) at the top of the class body and drop the override. I don't keep the override next to the macro, because that would probably be a duplicate definition, and it is the same boilerplate the change is removing.

I place the macro before public:, as the sibling classes do. It probably opens its own access section, and I should check that it leaves the following members in the right section. ColorLookupFilter derives from this class and declares TwoInputShaderFilter as its base, so this class has to go through the macro too for that chain to be consistent. A test should check that className() returns "TwoInputShaderFilter" and that a kind-of check against ShaderFilter and against TwoInputShaderFilter succeeds, both directly and through ColorLookupFilter.